Each component defines its own monotonic clock reader: the replay has `wenlo::now_ns`, the logger has a private `mono_ns` and builds the wall clock by hand, and the pipe code has `mono_ns`. These should share one common clock source, so every part of the project reads time the same way.

Right now the replay declares `now_ns()` in two of its headers and calls it everywhere: run control's `on_sent`, `finish_run`, `end_run`'s sleep loop, the consumer's `nap` and pass handling, and `wenlo_main`. The logger has its own `mono_ns` returning int64_t from CLOCK_MONOTONIC, and it calls clock_gettime for the realtime stamp. The pipe code keeps `mono_ns` and `set_datapath_clock` as out-of-line functions. I want one header, `common/clock.hpp`, that provides `monotonic_ns()` and `realtime_ns()` as uint64_t. All of these callers should use it, and both `now_ns` declarations go away.

In the logger I cast `monotonic_ns()` to int64_t so `write_since` and `stuck_ns` keep their signed comparison. `wall_now` then splits `realtime_ns()` into seconds and microseconds. The pipe keeps its replaceable clock for tests, but it now holds an atomic pointer that defaults to `monotonic_ns`, and passing null to `set_datapath_clock` restores that default. Each out-of-line `now_ns` definition probably needs deleting. This test, the fuzzer and the benchmark switch to `monotonic_ns` too. The test should still show every pass shifting each copy by one.